The book code and its tests are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, a string concatenation and aligned trailing comments in a results struct all differ from the formatter's output. Running the formatter therefore yields unrelated whitespace churn that clutters reviews. These files should match the formatter exactly, with no change in behaviour.

The formatter's wider column limit lets several constructs sit on fewer lines, and its argument-breaking rules place them differently. Three spots in the book implementation are affected: the lower_bound call in TBook::Update, with its lambda comparing via KeyLess; the "+bl-wh=dr" stat string built in Lookup; and the stack.push_back of the initial Frame in WalkGame. In the stat string and the push_back, the formatter fits the content onto one continuation line after a break at the open paren or assignment, and in the lower_bound call onto two, instead of aligning under the first argument. In the results struct, the trailing comments on games, unreadable, positions and records are padded more than the formatter's alignment needs. In the tests, the WriteBook call inside ASSERT_TRUE and the BuildBook call with the braced loader lambda are wrapped differently from the formatter's output.

The fix is to run the formatter and take its output rather than hand-edit, so the result stays stable on later runs. The one thing to check is that every edit is whitespace only. Tokens, argument order, the lambda bodies and the comment text must stay identical. The games > 0 guard around the stat assignment has to stay attached to it. No new test is needed: the existing BookTest cases, including ClassThresholdsOfQualityAndFrequency and CancelledBuildLeavesTheOldBook, should pass unchanged, and a second formatter run should produce no edits.